In a record's detail pane, a results item stored without "I" values (null or absent) makes the whole results text unreadable, so none of the record's results are shown. Separately, a range typed with its lower bound above its upper bound is saved as entered. The pane should show such records, with the empty item showing no value. Saving should write that item back unchanged when left alone, and refuse an inverted range with a message that names that problem.

Right now resultsReadable requires every item to have a text "N" and an array "I". A single item whose "I" is null or missing marks the whole record unreadable, which hides its other results. I'll also accept null or undefined "I", and treat that item as having no value, the same way the null test row now expects "---". In savedResults, an item without an array "I" that the user left unedited must be appended back as stored, ratios last as usual, so no values are invented. The range pattern accepts "70-5" today. I'll compare the two captured bounds and fail when the lower one is greater, so equal bounds such as "5-5" stay allowed.

To tell the caller why a range failed, I'm adding an optional inverted out-parameter, set on every failure. DetailPane then picks a distinct message. Tests should pin down inverted ranges, including negative bounds, the equal-bounds case, and the round-trip of items without values.